When the tool is not yet ready to let a box download, a box that sends START still gets no reply, and a box that asks for data anyway can still be sent image bytes. Until the download is allowed to begin, no image byte should reach the port. Each START that arrives during that time should be remembered, the user should be told once per download that a box is waiting, and every waiting START should get exactly one reply when the hold is lifted.

In the protocol's data request handler, OnDataRequest logs the request and then checks only whether the unit's own region is wanted and not yet overlaid. If so, it parks the request in m_heldRequest. Otherwise it serves the slice. Nothing there asks whether the download may start at all. So a box that skips waiting for its START reply and asks for data straight away gets image bytes. That box may be the wrong one, or one that already passed through. I want an early return when state.m_startGated is set, placed before the unit-region branch. Parking the request the way m_heldRequest does would be wrong here, because such a request should not be answered later either. The box will ask again once its START is answered.

On the START side, a gated START has to be counted in m_startsHeld. Observers are told through OnStartHeld, but only once per download, because a box keeps repeating START while it gets no answer. AnswerHeldStarts then sends one START reply per held START and clears the count. A second call sends nothing. The START handler and the observer interface probably need these additions, and I still need to look at where the count and the notice flag are reset for the next download.

The test should gate the rig, send three STARTs and one data request, and check four things: nothing was written, bytesSent stays zero, the observer heard once, and three STARTs are held. After ungating, AnswerHeldStarts should write exactly three START replies, a repeat call should write nothing, and a fresh data request should be served normally.